The main form reaches deep into each document window. It reads and writes the window's Petri net, sets its title and its own Окно menu entry, fills its info panel and inspector, and keeps every window's Окно menu in step by hand whenever a document is added, renamed or closed. That ties the main form to the document window's insides and to the net class. It also makes the Окно menus easy to get out of step. The main form should deal with a document only through what the document window offers about itself. Opening, naming, retitling, closing and the unsaved check must behave as they do now.

Today `TAppMainForm::OpenDocument` sets `window->Net->FileName` and adds the window to the document list. It then calls `Net->LoadFromFile()`. On success it clears `NeedSaveAs`, sets the `InfoPanel` caption to the net's name, lays out the sheet and refreshes the inspector. On failure it shows the "Невозможно открыть документ!" box and removes the document. `AddUntitledDocument`, `AddOpenedDocument`, `DocumentRetitled` and `RemoveDocument` each set the window title and `ActionWndMe` themselves, the middle two from `Net->GetTitle()` plus `DocTexts::TitleSuffix()`. They also keep every other window's Окно menu up to date through `UpdateWindowMenus`, `AddWindowEntry`, `RenameWindowEntries` and `RemoveWindowEntry`. `HasUnsavedDocuments` tests `Net->Saved` directly. So this file includes `PetryNet.h` only to poke at another class's members.

The cause is plain: the document window has no interface of its own for these jobs, so the shell does them for it. The fix is to give `TDocForm` that interface and shrink the main form to calls on it. Loading goes into `LoadDocument(path)`, which per its contract tells the user on failure and takes the window out of the document list. The main form then only removes the window from `Windows`, calls `SetClosingForExit` and deletes it, as before. Naming goes into `NameUntitled` and `ShowDocumentName`. The title is read through `DocumentTitle()`, and the unsaved test through `HasUnsavedChanges()`. With these in place the `PetryNet.h` include can go.

For the Окно menu, I could keep the incremental bookkeeping and just move it behind `TDocForm` methods. But that keeps the N-by-N update loops and the risk of a missed rename. `WindowEntries` can instead be built afresh from the document list when the menu opens. After that, adding, retitling and removing only need to refresh the window's own name and call `UpdateAllActions`. `UpdateWindowMenus` then has no reason to exist. `DocumentRetitled` shrinks to `ShowDocumentName(DocumentTitle())`, since other windows pick the new title up the next time their menu opens.

There are edge cases. `RemoveDocument` used to write `DocTexts::AppTitle()` and "Нет" directly. `ShowDocumentName(QString())` must produce exactly that for an empty name, and `DocumentTitle` must return an empty string when the net is gone, as in the empty frame. `HasUnsavedChanges` must keep the old condition, a net exists and is not saved, so a netless window does not count as unsaved. The numbering in `AddUntitledDocument` must still increment once per document, and the file name must still get `DocTexts::Extension()`.

Other places need to change too. The window list's `NeedsSave` should use `IsSaved()`. Its list filling should use `DocumentTitle()`. `TDocForm` needs the new methods, and `FormClose` and `MakeEmptyFrame` should release the net through one helper. `LoadDocument` has to register the opened document with the shell. It probably goes through `AddOpenedDocument`, and I still need to check that before relying on it. I should also check any remaining callers of the old window-entry methods.

A test should open a valid file and check that the window is shown with the net's title plus suffix and is in the document list. It should open a corrupt file and check that the error appears, the window is deleted and the list is unchanged. It should create two untitled documents and check their numbering. It should rename one and check that the other window's Окно menu shows the new name when opened. It should close documents and check that the last one returns the empty-list result. Finally, `HasUnsavedDocuments` should flip with an edit and a save.